Laying out a long text that holds many '<' characters and no '>' after them takes quadratic time, because every '<' starts a fresh search to the end of the text. Such text comes from outside, for example pasted or from a server. Layout should stay linear, and which '<' open tags and which show as plain characters should not change.

Today ParseTextMarkup rejects a '<' when a memchr for '>' over the remaining `left` bytes finds none. The layout pass calls it at each '<' with everything up to mLength, so a run of n bare '<' scans about n²/2 bytes. I plan to find the text's last '>' once per layout pass and store where it ends as mMarkupExtent. The pass passes only the bytes up to that point as `left`, and a '<' at or past it is never parsed. Inside the extent a '>' always exists, so the memchr check can go. I do not want a per-call cache inside the parser. One rfind per text is simpler, and the header comment should state the new meaning of `left`.

Semantics must not move. A '<' still needs some later '>', not its own, the tag ends at the first '>', and the existing cut after 127 bytes stays. Capping `left` at the extent should not shorten any tag, because every tag ends at or before the last '>'. Tests should pin down that behaviour: cases like "a<b", "x<<b>y", "<b>x<y", escaped '<', a quoted '>' inside a value, UTF-8 around '<', the long-tag cut, and tags read again after a line break. Probably a benchmark over a long text of bare '<' is also worth adding.